The schedule's Find dialog offers the wrong starting date the first time it is used. Before any match has been found, From Date shows a stale stored date, 1/1/1999 in our tests, instead of today, so a plain forward search begins in the distant past. Until a search has found something, it should start from today. After a match, it should continue from the event found last. I also want the tests to fill in the dialog the way a user does, by clicking and typing, and to confirm that a name matches anywhere in the Who, in any case.

Today `TKvrSchedWin::Find` always builds `TSchedFindDlg` from `store.lastDate`. That date is meant to carry the search on from the last hit. Before anything has been found, though, it still holds whatever value it started with, and the test sees "1/1/1999" offered. I need a marker for "nothing found yet", and `store.lastName` being empty looks like the natural one. So I offer `ZBD_Date()`, which is probably today, when `lastName` is empty, and `store.lastDate` otherwise. In the test this should read "12/15/2001", which I take to be the fixture's notion of today. I could instead seed `lastDate` with today wherever the store sets it up. But that moves a UI default into the store, and the store's other users may rely on the current value. Keying the choice off `lastName` at the one place that builds the dialog keeps the change local. I still need to check whether a failed search ever sets `lastName`. If it does, the "continue from last" path would start from a date that no event produced.

The test helper `QueueFind` currently pokes the widgets directly with `setEditText`, `setText` and `setChecked`, and then calls `accept()`. That skips the validators, completers and default-button wiring that a real user goes through. I'll show the dialog and give up with -1 if it never gets exposed. When a From Date is given, I select the offered text with a double click and Ctrl+A and type over it, so the new date replaces the old one rather than being added to it. I click the direction radio button. Then I type the name and press Enter through a shared helper in support/typing.h, so typing and Enter live in one place for other dialog tests too. The check that the Who combo starts empty stays.

In `SearchContinuesFromTheEventFoundLast`, the first expectation changes to today's date, with a short comment saying why. I'm also adding a step that searches "LEE" forward from 6/1/2001. It should find "Dan Lee", where the name sits at the end of the Who and in a different case, and leave `lastFound` at `At(2)`.

Because that search adds one more hit, the accumulated `seen.whos` check moves after it and gains "Dan Lee". The `lastFound == At(3)` check stays after the backward "lee" search. Whether the matching code already ignores case and position still needs a look. If it doesn't, this test will expose it.